Scenario scripts cannot act on the encoder sensors of the drive's test mode. A scenario should be able to make sensor 1 to 24 fail outright, misread now and then, or answer normally again, with a bad sensor number or an unknown state rejected. This lets the encoder test panel be driven through stuck and intermittent sensor failures, including error bits that stay set until a test error reset. Today that can only be exercised by hand.

The drive settings table maps words such as port, node, fault and boot to handlers, but none of them reaches the test mode's sensors. The test mode block already has SetSensorFault, and it is gaining a glitch state: a sensor that misreads for the first kGlitchMs of every kGlitchPeriodMs of the drive's time, so its block fails and its error bit latches. I want a "sensor" word whose arguments are a sensor number and one of fault, glitch or ok. The number has to stay between 1 and sim::TestModeBlock::kSensorCount. The block ignores numbers outside that range, so without a check a script typo would just do nothing; I'd rather Fail with "a sensor is 1 to 24". Any other state word fails with a message that names what was given.

I go through world.Drive().Model() and call both SetSensorFault and SetSensorGlitch on every use, so fault and glitch exclude each other and ok clears both. That needs DriveModel to forward SetSensorGlitch to its block, which I still have to check. The ok state clears only the live states. An error bit that is already latched stays until a test error reset, as ResetErrors works now, and the comment on the handler should say so. A scenario test should pin down three things: the range rejection, the rejection of a bad state word, and that switching from glitch to fault leaves no glitch behind.